The text question frame no longer draws its choices as real radio or check buttons. The tests still press those button widgets directly, and now there is nothing for them to press. They need a shared way to answer a choice with a mouse click on its drawn mark, the way a candidate would, including when the mark lies outside the visible part of a long question.

Today the tests reach a choice through `ChoiceControl(position)` and call `QTest::mouseClick` on the returned `QAbstractButton`. The frame is moving to marks that are drawn inside the pane and handled through `Marks()`. The marks have a `MarkRect(position)` in viewport coordinates and report clicks through a signal. So I want one helper in the fixtures header, declared next to `showQuestion` and `savedResponse`, that takes a `TTextQuestionViewFrame` and a display position. The header only needs a forward declaration of that class.

The helper first asks the document for its size so the layout is complete. Then it reads the mark rect and asserts that it is not null. If the viewport does not contain the rect, it scrolls the vertical bar so the mark sits near the middle, reads the rect again, and asserts that it is now visible. Last it clicks the mark's center. This covers the long pager tests, where the choices sit below pages of text.